Closing the study summary window while it is still reading files can freeze the application. Closing waits for the background reading to finish, and if one file sits on a stalled network share, the user is stuck until that read completes. The same holds when the value source is switched mid-run. Also, if the reading fails as a whole (for instance it throws), the window never says so, and the user has no idea why no summary appears. Closing should return at once while the abandoned reading stops by itself. A failed reading should show its reason where the progress bar was, and choosing the source again should retry.

Today the window's destructor and StartRun both replace or reset run_, which destroys the CSummaryRun. That destructor sets cancelled_ and joins the worker thread. Cancellation only takes effect when ReadRecordings next calls its progress callback. So if a single file read blocks, the join blocks the GUI thread for as long as the read takes. Work also has no exception handling, so a throw from ReadRecordings or SummarizeRun escapes the thread function, and the window is never told.

The fix on the run side is to stop joining. The thread needs shared state it co-owns, so the run object can be destroyed first. That state holds the paths, the source, the reader, the done counter, the cancel flag, a mutex and an owner pointer that the destructor clears under the mutex. The thread wraps the read in try/catch and records either a result or a failure message. It then delivers them only if an owner still exists. Once the run is gone, the progress callback returns false, so the reader is told to stop. I considered keeping the join and only shortening the cancel latency, but a blocked syscall can't be interrupted that way, so detaching is the honest answer. The run also needs a Failed signal next to Finished.

On the window side, I connect Failed to a new OnRunFailed handler. OnRunFinished and the new handler share the cleanup: deleteLater on the released run (we are inside its own signal) and StopRun. Only the success path stores into results_, so a failed source stays unread and picking it again starts a fresh run. The message goes into a word-wrapped QLabel with a findable object name, placed in the controls row beside the progress bar. StartRun hides it again. ShowResult still runs after a failure so the view reflects that there is no result for this source. I update the comment in StartRun, since nothing waits for the old thread any more.

To test stalls and exceptions deterministically, the reader must be injectable. I add a reader parameter to the constructor that defaults to ReadRecordings, so existing callers are untouched. I store it in reader_ and hand it to each run.

The tests should pin down these points:
- Deleting a window whose reader is blocked returns quickly, in under a second.
- After release, the reader's progress call returns false.
- No event reaches the dead window.
- A reader that throws ends the run, shows the label containing the exception text, and leaves Result() null.
- The existing test for closing while reading should still pass, with its comment corrected.